When a car model name search uses a longer text, the name count only returns totals over all models. It never returns the split for the current month, so the caller has to go through every model registered that month to find which ones match. For a month with many models and a text that matches only a few names, that is wasted work. I want the count to also give the month's in-use, stopped and other figures whenever the matches are fewer than the month's models. Those figures must equal what a plain LIKE recount gives, including after saves, renames and deletes.

Today, in the longer-text path, `CountCarModelNames` runs one query that counts the found names in three status ranges, using `rangeCount(q)` and `rangeBinds` for in-use, stopped and other. It returns a `CarNameTally` with those totals and `std::nullopt` for the month. The nullopt tells the caller to read the month's models itself. That is the right fallback when the month is small, but it is the wrong choice when the text matches only a few names in a large month.

My plan is to compare the two sizes first. I sum `CNT` from `CAR_MST_CNT` for `REG_DAY` in the half-open range from `monthStart` up to `monthStart.addMonths(1)`, with COALESCE so an empty month gives 0. If the three totals added together are no more than that sum, I fill `ofMonth` from the found names. I take the `CAR_TYPE_ID`s that `q.condition("F.")` finds through `CAR_MST_Find` joined to `CAR_MST_FindKey`. I join those ids to `CAR_MST`, keep the rows whose `REG_DATE` falls in the month, and group by `CAR_STATUS`. Each status text goes into its bucket through `countOf`. The key join uses `F.rowid % ?` bound to `kStatusRange`. That form is unclear to me, and I need to confirm it matches how the range counts reach the key table. Otherwise the two tallies could disagree. The bind order has to follow the placeholders: `kStatusRange`, then `q.binds()`, then the month bounds.

Some edge cases need care. I start `ofMonth` as an empty `CarNameCounts{}`, so a status with no rows reads as zero rather than missing. Zero matches in an empty month gives 0 ≤ 0, so the month tally is all zeros. When the matches outnumber the month's models, `ofMonth` stays nullopt, and the caller has to keep handling that. The test should add multi-word longer texts, such as "제네시스 G80 2019" and "SONATA 50%_OFF", to the LIKE-recount check for every status. That way the month figures are compared against LIKE after saves, renames and deletes.